When a form is skinned, the task bar's thumbnail and the live preview still come from the compositor's own capture of the window. That capture can show the system-drawn frame instead of the skinned one. The compositor should instead ask the skinned form for its pictures while the skin paints the frame, and go back to capturing the window itself once the skin is removed. Tests need to be able to see which window attributes are set.

Today this file can build a thumbnail and send it with DwmSetIconicThumbnail or DwmSetIconicLivePreviewBitmap. Routing through a replaceable receiver already exists for images, but nothing tells the compositor that the window supplies its own iconic bitmaps. Without DWMWA_FORCE_ICONIC_REPRESENTATION and DWMWA_HAS_ICONIC_BITMAP set, WM_DWMSENDICONICTHUMBNAIL probably never arrives for a normal form. So I want a function that turns both attributes on or off together. The provider can call it from the place where it already sets the transitions-disabled attribute. That place keys on whether the frame is painted and returns early without composition. Renaming it to TellCompositorFramePainted fits that broader meaning.

For tests I mirror the image receiver pattern. A static TacIconicAttributeReceiver sits behind a function-local static. SetIconicAttributeReceiver swaps it with std::exchange, and SetAttribute calls the receiver if one is set; otherwise it calls DwmSetWindowAttribute. InvalidateIconicImages skips DwmInvalidateIconicBitmaps while a receiver is installed, so tests don't hit the real compositor, and both functions ignore a null window. The test should record the attribute and value given for the form's window. With composition on, it expects both attributes TRUE while skinned and FALSE after unskinning. With no composition, nothing should be given. It must restore the previous receiver afterwards.